When the session logs out, a terminal closes, or someone presses Ctrl-C, the game on the board is lost. SIGTERM, SIGHUP and SIGINT end the program before the game can be kept as the last game in the state folder. Those signals should instead be noticed so that the event loop can keep the last game first. After that, the program should still end the way the signal would have ended it, so that shells and session managers see the usual result. Whoever keeps the game also needs the path of the state folder that was actually chosen, including a fallback folder, to name it in messages.

Today `openUserFolder(UserFolder::state, fd)` gives back a message and a descriptor, but not the path it settled on. The test recovers that path with a `folderOf` helper that reads the `/proc/self/fd` symlink. Nothing in the program can do that portably. To keep the last game, I have to pass both a descriptor and a printable path to the code that writes `last-game.vmb`, so its warnings can name the file. So `openUserFolder` gets a third output, the path used. The existing data-folder test should check it against `base` whenever the fallback applies, and it should keep checking the descriptor directly through `/proc`. With that, the `folderOf` helper is no longer needed.

For signals, I can't write a game file inside a handler. The handler should only record which signal came and write one byte to a pipe. The event loop, or the headless driver's `wait:` event, watches that pipe and does the real work afterwards. Once the last game is kept, the program has to end as if killed by that same signal, not with some exit code. Probably that means restoring the default disposition and raising the signal again. Simply calling `exit` would make a parent shell think the program chose to stop. Leaving the default handlers in place would lose the game, which is the whole problem.

The cases to cover are the three signals SIGTERM, SIGHUP and SIGINT. Before any signal arrives, the noted signal must read 0. Installing the handlers can fail, and the caller must be able to see that failure. The pipe write in the handler must not block and must not disturb `errno`; I still need to confirm that in the implementation. A second signal arriving before the loop reacts should not break anything.

The test will run in a forked child through `statusOfChild`. It catches the signals, checks that nothing is noted yet, and raises the signal. Then it requires that the noted signal matches and that one byte can be read from the watch pipe. Finally it calls the ending routine. The parent checks that `WIFSIGNALED` holds and that `WTERMSIG` equals the signal. If the ending routine ever returned, the child would exit normally, and the check would fail.

While I am in this fixture, the environment bookkeeping in `setVariable` is more than it needs to be. It saves old values in `saved_` and restores them in reverse in `TearDown`. CTest runs each test in its own process, so `setVariable` can become a plain static that sets or unsets the variable. With that, `saved_`, the restore loop and the `<optional>` include all go. Elsewhere, the GUI's `main` has to open the state folder and hand it over to keep the last game, and it reports that problem next to the data-folder one. The headless driver also gains `resume`, `unload`, `wait:S` and `--keep-last-game`, and those are tested in the saved-game tests.